Sites can be added, listed, shown and deleted, but there is no way to rename a site or change its details, category included, from the command line. Users want `site rename` and `site edit` so they can correct a site without deleting and redefining it.

The site database class can save a site's stream in place within a folder (SaveSite with its create, replace and delete actions), but it cannot rename a stream or move one between folders. So a new name or a new category on edit could only be done as a delete and a re-add, which would lose the creation time and could leave the site gone if the second write failed. I am adding three operations. RenameSiteStream renames inside one folder and fails when the new name is taken. CreateFolder builds a folder path with its missing parents. MoveSite writes the site into the target folder, which it creates if needed, and then destroys it in the source folder, all in one commit.

If the destroy step fails, MoveSite removes the copy in the target so the site stays in exactly one folder. It updates `modified` and keeps the creation time. The command layer (RenameSite, MoveTreeItem) and the CLI's usage text and sheet filling change along with it. Tests should check that a rename into a taken name is refused, that a moved site exists in exactly one folder, and that its creation time is kept.